The simulated market server gives too little to test clients against. File fields 258 and 259 carry a warrant's underlying and strike, so there is no slot for daily studies (SMA, RSI, KD, SAR). The link field '=' only ever returns a warrant's underlying or "HSI", and never a stock's warrants or peer stocks. Company text is empty for anything that is not a stock. Several stock items are missing, and no warrant lacks an underlying, so clients never meet that case. Underlying and strike should move to file fields 264 and 265, with the studies in 258–263.

At present `FileValue` answers 256 with the English name, 257 with the board lot, 258 with `underlying` and 259 with a formatted strike. I want 258 to 263 to hold daily studies, so underlying and strike move to 264 and 265. The market-data test that asks for "256258259" then has to ask for "256264265". Any other caller still using 258 or 259 for the underlying probably needs a look too. The study maths is long, so I am putting it in its own helper that `FileValue` calls for those six numbers. It reads the bars from `DailyBars(s.series)`, which probably end at yesterday's close.

Every study needs enough history. SMA(10) and SMA(50) return empty when there are fewer bars than the period. RSI needs strictly more bars than its period. It seeds from the simple averages of the first period's gains and losses, then applies Wilder's smoothing, and returns 50 when there was no movement at all. KD needs at least nine bars. It starts K and D at 50 and smooths the raw stochastic over 5, printing "K/D" with one decimal each. SAR needs two bars. It starts the trend from the first two closes, steps 0.02 up to 0.2, and flips to the extreme point on a breach. An empty value for short history is safer than a made-up number that a client might render.

For '=', I am replacing the hard-coded choice between a warrant's underlying and "HSI" with a link helper. A warrant still returns its underlying, which is empty when it has none. Types other than 'S' and 'F' still return "HSI". A stock now returns its warrants, then "<=", then the other stocks. The helper skips the stock itself and any code starting "CL", which I take to be special entries that should not appear as peers. I thought of listing the links by hand for each symbol, but building them from `m_symbols` keeps them correct as symbols are added.

To give clients the no-underlying case, I am copying warrant 13456 into 19999, clearing its underlying and setting its strike to 0. I add it after every other symbol. The prev-close and noise loop walks `m_symbols` in order from one generator, so appending last leaves the earlier symbols' series unchanged, and existing expectations should hold. Its `recordBase` comes from `m_symbols.size()` so it does not clash with other records. For this warrant, items 51 and 52 should come back empty instead of an invented gearing or strike. Company text skips the "Underlying" line, and '=' returns empty.

Company text for warrants and other non-stocks is currently empty. It will become a short note with name, code, description and market, plus the underlying when there is one. The Chinese version leaves out the description. Stock items gain 26 and 27 (news-style lines), 50 (issued shares) and 61 and 62. The last two cycle with `m_steps`, so clients can watch them update. The page of 13456 changes to "HKEXW.FPG", probably so warrant pages resolve differently from the general quote page.

Tests should pin several things. 264 and 265 must return the underlying and strike for 13456. 258–263 must be empty or correctly formatted: prices at the symbol's decimals, RSI to two places, KD as "x.x/y.y". '=' on 00700 must list 13456 before "<=". For 19999, '=' and items 51 and 52 must be empty. A check that the prices of earlier symbols did not move would guard the ordering choice.